Expanding and confirming multiple entries on the bank statement import screen gets very slow on large statements. Each split row scans every hand-made and receipt-made link, and confirming scans the split rows and cost-centre rows again for every expanded line. The work grows with the product of those counts, so a big statement with many splits and links stalls the screen. The result must stay exactly the same. Every unmoved link still moves to its new entry, no link moves twice, and only the expanded lines lose their split and cost-centre rows, while the time grows roughly with the data.

In SetMultiplosLancamentos the split rows in `m` are grouped by (BDCODEMP, BDCHAVE). For each split row that becomes a new entry, the code walks both link sets, cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA, under a fresh all-rows TFilterGuard. It collects links whose BDCHAVE is the parent key, whose BDCHAVELANC matches the split row and whose BDCHAVEPAI is empty, then rewrites each one with the new key and the parent key. That is a full scan of each set per split row, so the cost is split rows times links. ConfirmaMultiplosLancamentos has the same shape. For every expanded parent in FExpansao.NovasPorPai it detaches and unfilters `m` and every CentrosCustoMulti set and walks each one to delete the rows of that parent, which costs lines times split rows.

For the first function I want to build, once per link set and before the loop, a map from (BDCHAVE, BDCHAVELANC) to bookmarks of the links that still have an empty BDCHAVEPAI. The filter guard has to stay alive for the whole loop so those bookmarks stay meaningful. I'll keep it in a small struct with the set and the map, held in a unique_ptr because the guard probably can't be moved. The per-row lookup becomes a map find. Editing a link in a ClientDataSet should keep its bookmark valid, but that needs a look. I also need to check that nothing inside the loop relies on the link sets having their normal filter while the guard is active. Before, the guard was scoped to each row.

One subtlety is that the index is a snapshot. The old code re-scanned each time, so once a link had been moved it no longer matched, because its BDCHAVE had changed and BDCHAVEPAI was set. With a fixed map, two split rows with the same (BDCHAVE, BDCHAVELANC) would both find the same bookmarks. So before editing I re-check that BDCHAVEPAI is still empty and skip the link if it isn't. That keeps "no link moves twice" exactly as before. Bookmarks from a set that isn't active are never gathered, and that matches the old skip.

For the confirmation I'd rather collect the keys than merge the deletion into a smarter loop. I first walk NovasPorPai and put each valid parent's (BDCODEMP, BDCHAVE) into a std::set, using int64 pairs to match what Int returns. Then I walk each detail set once under TDetachedDetail and an all-rows guard, deleting rows whose key is in the set. If the set is empty I skip the walks. The rest of the per-parent loop, meaning DivisoesGravadas, the BDVALOR test and the integration, stays where it is.

This changes the order. All the deletions now happen before any parent's remaining processing, where before each parent's rows were removed just before its own check. A parent's body already ran after its own rows were gone, so it can't depend on them. It could in principle read a later parent's split rows, though I doubt it, and I'll check the rest of the loop body for reads of `m` or the cost-centre sets. The first loop moves `l` with GotoBookmark before anything is detached, just as the old loop did.

Tests should pin down behaviour, not speed. With several lines, several split rows each and links in both sets, every link must end up on its new entry with BDCHAVEPAI set to the parent key. Two split rows of one line sharing a BDCHAVELANC must not move a link twice. Links that already have a parent must stay untouched. After confirming, only the expanded lines lose their split and cost-centre rows, and a line wholly booked through its splits is still integrated.